The upload worker's code has grown into one tangle. Copy mode, the chunk upload protocol, resource registration and the low-level request and reply handling all sit together, and the private declarations in the header are ordered by accident rather than by purpose. The header also defines the whole multipart form builder, so every file that includes it pulls that class in. I want the worker split by concern, with the header grouping its members to match, and the form builder kept out of this header. Reply bodies should be read as JSON in one shared place. Upload behaviour must not change.

Today the header defines MultipartForm in full. It builds a form-data body in a caller-owned QByteArray, uses Qt's random boundary, and offers addText, addFileChunk, contentType and finish. addFileChunk returns -1 when the file cannot be opened and escapes the part's file name. The worker's private helpers are scattered. noAnswer, noAnswerText and failUnanswered sit beside runTask. copyFile sits among the general upload steps. recordSpeed trails the request helpers. Nothing in that order says which source a helper belongs to, so a reader cannot tell where the chunk protocol ends and the request plumbing begins.

Inside the worker, MultipartForm only appears as a pointer parameter, in createAddFileRequest and createUpload2Request. A forward declaration is therefore enough here. I'll move the class definition and its comments into a header of its own. Only the sources that build or fill a form include it. The escaping note and the -1 contract must move with it unchanged.

The split follows the comments I'll put in the header. processUpload, runTask, the file checks, sendErrorRecordInfo and recordSpeed stay with the core. copyFile gets its own source. failUnanswered and the add-file, resume and upload2 steps go with the chunk protocol. resourceExist and startAddResource go with registration. send, postDirect, uploadServiceRequest, noAnswer and noAnswerText go with the requests. One could instead pull these pieces out into separate classes or free functions. But they read members such as mCanceled and the worker's access manager, so they stay member functions of one class defined across several files. That keeps every signature and call site as it is.

I'll add a static replyObject that turns a reply body into a QJsonObject and reports through an optional isObject whether the body was an object. The parsing is probably repeated across the chunk and registration code today. Each call site then needs a close look, so that callers that treated a non-object body as a failure still do.

The build lists need the new sources. Every file that constructs a MultipartForm must include its new header, or it will fail on the incomplete type. The worker header now returns QJsonObject by value in a declaration. I still need to check whether it includes QJsonObject directly or only gets it through something else. failUnanswered stays static and still depends on noAnswerText, which now lives in another file. That is fine, since both are members.

Because this is a reorganisation, tests should pin down that behaviour does not change. Existing upload runs in copy and chunk mode should pass as before. MultipartForm's tests should keep covering file-name escaping of quotes, CR and LF, the -1 result for a file that cannot be opened, and a contentType that carries the same boundary as the finished body. replyObject needs its own cases: a JSON object, an array, an empty body and garbage. Each should check that isObject is set correctly and that a null isObject pointer is accepted.